For teachers, the rule that an entry is valid and the SQL that inserts or updates the UCITELJI row live only inside the form's accept handlers. The validation is tied to refuse(). The writes are spread across acceptAddNew and acceptEdit, and each of them opens and commits its own WriteAction. No other code can check a teacher's fields or save a teacher as part of a larger transaction without copying those statements. Departments, subjects and rooms are being opened up the same way. Teachers should follow suit: the check and the write should each be usable on their own, and form behaviour should stay exactly as it is.

Today Ucitelji::validate tests whether oznaka is empty after trimming. If it is, it calls refuse on the OZNAKA field with "Oznaka ne sme biti prazna." and otherwise calls accepted(). acceptAddNew gets an id from db::NextId on UCITELJI and runs an INSERT of ID, OZNAKA, IME, VMESNOIME and PRIIMEK, passing the three name parts through nullable(). acceptEdit runs the matching UPDATE keyed on m_list.id(). Each handler builds its own WriteAction and commits it. A caller outside the form, such as a bulk import or a step that writes several tables in one action, has no way to reach either the rule or the SQL.

I'll split out two pieces, following the shape already used in Oddelki, Predmeti and Prostori. Problem(const UciteljFields&) returns the message, or an empty string when the fields are fine. Teachers have only the one rule, so unlike Prostori it needs no out-parameter for the field name, and validate can keep passing "OZNAKA" to refuse. Write(WriteAction&, qint64 id, const UciteljFields&) inserts when id is negative and updates otherwise, and returns the id it used. The action comes in from the caller, so Write itself never commits, and a larger operation can add more statements before a single commit. I considered having Write validate too, but the form has to keep refuse()/accepted() for its field highlighting, so the check stays separate.

The SQL text and the quoting stay exactly as they are now: Quote for oznaka and nullable for ime, vmesnoIme and priimek. On insert, the id still comes from db::NextId. Using -1 as the "new" marker is fine because the existing ids come from NextId, which probably never hands out negatives. acceptAddNew and acceptEdit keep their shape. They validate, build the action, call Write, commit, and then requeryAt the id.

Tests should check that Problem returns the message for an empty or whitespace-only oznaka and an empty string otherwise. They should check that Write with -1 issues an INSERT with a fresh id, that Write with an existing id issues an UPDATE and returns that same id, and that empty name parts are written through nullable as before. Nothing is persisted until the caller commits.